A directory listing is only parsed into records after every byte has arrived and been decoded, so with big listings the parse waits on the whole transfer. When an owner asks for it, the listing should be read into records while it is still arriving. The result must match what parsing the finished text gives.

Today the only compact readers are ParseListing and ParseListingText. Both take the whole text at once, and ReadListing walks its lines. The first line picks the style. A line without fields, or an arena that is full, ends the listing. I want a reader that keeps that same state between calls, so the data thread can hand it each block as it lands. I declare it in this header next to the existing parsers. Add takes one line. AddLines takes the text received so far plus an offset and returns where the next unconsumed line begins. It stops short of a partial line. It also stops when CR is the last byte and `last` is false, because the LF of a CR LF may come with the next block. Readable reports whether the first line ruled the text out as a listing.

I keep the collected buffer plus an offset, not a separate carry buffer. The data thread already appends every block to `collected`, so this adds no copy. The records are valid only when decoding leaves the bytes unchanged and the transfer completed. Otherwise the thread discards them. That means the charset decoders need to report "unchanged", and SetListing needs to take the optional records. A test should cut each sample at every position, including inside a CR LF, and also cover a lone CR, a trailing CR, an empty text, a blank line that ends the listing, and a first line that is not a listing. Each cut must give the same records as ParseListing over TQListingLines.